The MongoDB logon window words a missing field differently from the message the same logon gets when it is read from a saved session or given as parameters. An empty server, for example, gets "Please input Server." in the window. Each missing field should get one message wherever the logon comes from, so users and scripts see consistent wording.

Today `TMongoLogonForm::Validate` runs its own checks for each connect mode and writes its own messages, such as "Please input Server." and "Please input URL.". Those can drift from what the option's own check says. I'm moving the form onto the shared path: it calls the base `TDBLogonForm::Validate`, maps setting keys to controls through `KeyControls`, and adjusts the check through `LogonCheck`. The form still checks the port itself in options mode, because the option stores the port as a number and too many digits would be saved as the default. While databases are being listed, the database isn't required yet, so the check is marked incomplete.

In this test file, the empty-server case should now expect "Please choose Server.", the shared wording. I'm also moving the `Form()` setup into a `MongoForm()` helper on `TLogonTest`. That way other suites, probably the cross-kind validation tests, can open the MongoDB form the same way. `Form()` here just delegates to it. The connection and error capture stay as they are.